The link-status panel tests set up a wireless mode and an a-band region so that the scan covers channel 36. They set only the global mode variable. The window's advanced page reads the mode from the adapter's registry key, so it can end up on a mode that ignores the 5 GHz network those tests rely on. Make the test fixture give the window a consistent mode from every source, and leave the machine's adapter key as it was afterwards.

Today SetUp sets g_nWirelessMode to 5 and masks g_dwCountryRegion, and Restore members put those globals back afterwards. The advanced page, though, takes its mode from the adapter key under g_strAdapterRegPath, probably when it is built or refreshed. Whatever value the key holds on the test machine, or whatever an earlier test left there, therefore decides what the page does. The global and the key can disagree, and the channel-36 expectations then depend on the environment. The sibling fixture for the hide dialog has the same gap and needs the same fix.

I want to write REGSTR_WIRELESS_MODE as "5" into the adapter key, next to the global, and protect the key with a KeyGuard from the shared AdapterKey support header so the key is restored after the test. A Restore member would be simpler, but the guard has to wrap HKEY_LOCAL_MACHINE plus a path that is a runtime global, and it must exist before the write. So I hold it in a unique_ptr, create it in SetUp, and reset it in TearDown after the base class TearDown and after the other fixture destroys its window. That way the window is gone before the key goes back to its old value. Its declared position among the Restore members matters less once it is reset explicitly.

A test should confirm that the panel still reports the 5 GHz network whatever the key held beforehand, and that the key's prior value, or its absence, survives the test. Separately, making the service helper's Start wait for the service to run, unless a lingering start is configured, probably removes a race that would otherwise hide this issue.